When a machine has been up for less than the ranger hang time, the first packet a group sends after joining goes out without its ranger packets. The clock is small, so it looks as if something was sent recently. The first packet after a join should always lead with ranger packets, however long the host has been running. Later packets should still follow the hang timer.

Today `sendPacket` decides on rangers by checking `now - _lastTxAt` against `hangTimerSecs * 1000`. Here `_lastTxAt` is reset to 0 on join. That treats "never sent" as "sent at time zero". On a host whose clock reads, say, 500 ms, the difference is below a one-second hang timer, so the first packet goes out without rangers. `_lastStatsLogAt` has the same weakness in `expireInbounds`, which compares it against 2000 ms. I could reset these fields to a far-past sentinel instead. That risks wraparound in unsigned arithmetic and hides the meaning. Making them `std::optional<uint64_t>`, reset on join, states "none since the join" directly. A shared helper such as `Utils::elapsedSince` can then treat an empty value as infinitely long ago, so neither call site needs its own special case. I still need to check that helper in the time utilities and confirm it treats an empty value that way.

A test should set the host clock to 500 ms with `hangTimerSecs` at 1. Then a send at 500 gets rangers, sends at 600 and 1599 do not, and a send at 2599 gets rangers again. That covers the first-send case and the hang-time boundary after it.